The soak runner goes through a range of seeds and reports only which seeds failed. It gives no idea which kinds of step the run actually covered. A generated step may be drawn but never do anything: it can be skipped, refused, or fail before it changes anything. So a clean soak may have never exercised a safe save that keeps its backup, or the sync folder being moved. After a run, I want the summary to say, for each kind of step, how many seeds drew it and how many really ran it. Then coverage gaps show up without reading every seed's log.

Today wmain generates each seed's scenario and runs it with RunScenario. It prints passed or FAILED for the seed and collects failing seeds into a final summary line. The outcome carries only passed, a report and the elapsed time, so nothing records which steps took effect. The scenario code is gaining StepKind, which names a step in a few words and splits a safe save by its way. ScenarioOutcome is gaining an exercised set, filled when Do's result does not start with "skipped", "failed", "refused", "not moved" or "unknown step". That leaves only the tally for the soak itself.

I count per seed rather than per step, because the question is whether a seed reached a kind at all, and steps repeat within a seed. For drawn kinds I put each step's StepKind into a std::set first, so a seed counts once per kind. The exercised set is already unique, so each of its entries adds one to the ran count. I keep both numbers in a std::map keyed by the kind string. The printout is then sorted and stable across runs, and a kind that is drawn but never run still appears with 0 as its second number. Because the map is filled only from drawn kinds and the exercised ones, a kind that no seed drew is absent rather than shown as 0 / 0.

Under --print nothing runs, so the table would be meaningless. I suppress it there, and also when the map is empty. The header comment should mention the new summary. Worth pinning down in a test: one seed with two writes counts as 1 for write, not 2. A step whose result starts with "skipped" raises the drawn count but not the ran count. The safe-save ways land on separate lines.